Corvane ships without a manual page, so `man corvane` finds nothing, and `--help` does not list the files kept in the data directory. We want a corvane(1) page that says exactly what `--help` says, including the installed files, and we want the help to list those files too.

Today the header declares `UsageText(programName, dataDirectory)`, and it prints the switches, the environment variables and the data directory. A hand-written roff page would drift out of step with it every time a switch changes. So I want both outputs built from one table of items, each item a term and its text. A line break inside an item's text is where `--help` wraps the line, and the man page simply runs the text on. I'm adding a files section, listing corvane.ini, Calls/Nicks/MSN, orte.asc and corvane.log, to the help and the page alike. `ManPageText(version, installedDataDirectory)` takes the version for the `.TH` line and the install prefix for naming the shipped files, such as the installed orte.asc. For that reason the page has two more items than the help.

The roff output needs care. A backslash is written as `\e`. A text line that begins with a dot or an apostrophe would be read as a request, so it must be escaped. Terms are set in bold, with `\-` for a minus, and arguments such as NUMBER go in italics. The test should check three things. The `.TH` header comes out exactly right. Every control line uses only the requests I emit. The number of `.TP` items equals the number of help items plus two, with 19 help items. It should also spot-check the formatted terms.